The document checker and the key analysis reject or mangle access keys that carry an alphanumeric CNPJ. Under layout 4.00 an emitter's CNPJ may contain upper-case letters, and those letters sit in key positions 7 to 18. Today the "chave" subcommand says such a key is not 44 digits. Checking a document strips the letters from its Id and from the emitter's CNPJ, so valid keys are reported as malformed or mismatched, and the description shows a truncated key. Keys, CNPJ comparisons and the printed key should keep those letters, while letters anywhere else are still refused.

Right now ConferirChave takes OnlyDigits of infNFe.ID and asks for 44 digits and an Id of length 47. AnalisarChave drops spaces, checks for exactly 44 characters and calls IsNumber. Both follow the old rule that a key is only digits. With an alphanumeric CNPJ, OnlyDigits quietly throws the letters away. The key comes out shorter than 44 and is rejected, or, when the emitter's CNPJ goes through OnlyDigits too, the comparison with key positions 6 to 19 is made on mangled strings. The cause is the same in every place: key and CNPJ text is passed through a digits-only filter.

I don't want to loosen this to "any alphanumeric". The rule I need is narrower: 44 characters, digits everywhere, and upper-case letters allowed only inside the CNPJ field, which is positions 7 to 18. The check digits stay numeric. Other files are already moving toward shared helpers: IsAccessKeyForm for that shape, KeyCharacters for pulling key characters out of an Id, CNPJCharacters for a CNPJ, and FormatCNPJ. I'll use those so the writer, the DANFCe and this checker all apply one definition and don't each carry their own copy.

In ConferirChave I'll take the key as id.substr(3) when the Id is 47 characters long, and otherwise use an empty string. Then the condition is that the Id starts with "NFe" and IsAccessKeyForm holds for the rest. That keeps the old code's strictness. OnlyDigits together with the length-47 and "NFe" checks already refused an Id with stray non-digit characters, since all 44 characters after the prefix had to be digits. Taking the substring keeps the text exactly as written. The expected CNPJ part becomes PadLeftCut(CNPJCharacters(...), 14, '0'), so its letters line up with the key. In VerificarDocumento the description uses KeyCharacters, so the letters show up.

In AnalisarChave I'll keep the existing steps that strip the "NFe" prefix and remove spaces, then replace the IsNumber test with IsAccessKeyForm. The message needs to tell the user that letters are allowed, but only upper case and only in positions 7 to 18. This is also where a lower-case letter gets refused, because the layout writes these letters in upper case. For the CNPJ part, FormatCNPJ replaces the hand-built dotted mask. It should render letters the same way it renders digits. Whether IsValidCNPJ handles the alphanumeric check-digit calculation needs a look. If it doesn't, an alphanumeric document would fall through to the CPF branch or be reported as invalid. The CPF branch stays as it is. It still requires a "000" prefix and IsValidCPF on the remaining digits.

Edge cases to watch. An Id of length 47 that doesn't start with "NFe" is still rejected. An Id shorter or longer than 47 now gives an empty key, and that fails the form check. A letter in the cUF, date, model or check-digit positions has to fail. Mixed case inside the CNPJ field should fail too. Whether the key's check digit is computed over letters depends on IsValidAccessKey and BuildAccessKey. The test helper Leiaute400 already builds keys through BuildAccessKey with the emitter CNPJ it is given, so I'll lean on that.

The tests should cover these. A 4.00 document built with a letter-bearing CNPJ should pass ConferirChave without any "chave" finding, and its description should show the key with the letters. AnalisarChave on that key should give a CNPJ part formatted with letters. The same key with the letters in lower case, or with a letter moved outside positions 7 to 18, should produce the new problem message. An all-digit key should go on being accepted exactly as before.